The UTM band letter behaviour is tested in two places: here in the UTMZone tests and beside the grid's own band letters in Grid_test.cpp. Tests for the same boundaries should live in one place, so they cannot drift apart.

The UTMZone test file has its own test, BandsIncludeTheirLowerEdgeAndBandXIsClosedAt84. It walks the nineteen 8-degree bands from -80. For each band it checks that the lower edge gets the band's letter and that the double just below it gets the previous letter. It also checks that 72 and 84 give 'X', that the value just above 84 gives 'Z', and that NaN gives 'Z'. The comment I am writing says Grid_test.cpp checks the band letters beside the grid's own. Keeping both copies means every later change to the band edges has to be made twice, so I am removing this one.

In its place I leave a one-line comment pointing to Grid_test.cpp, so a reader looking for the letter tests knows where they went. Before I delete this test I still need to confirm that the Grid_test.cpp version covers the same edge cases: each lower edge with its neighbour below, the closed upper end at 84, the value just past 84, and NaN. kInf stays, because the remaining zone tests may still use it. I should check that.